When the editor crashes or is killed, any text the user has not saved is lost. The editor should keep a copy of unsaved work in each window. On the next start it should offer to bring that work back. A restored document should open as modified, under its original file name, or as untitled if it never had one. Nothing should be written to that file until the user saves.

The frame will keep copies while the user edits. The document manager needs a way to rebuild a window from a copy found at startup, and today it can only create an untitled document or open a file from disk. I'll add Restore next to CreateNewDocument. It builds a CChildFrame, puts the copy's bytes in through SetEditText, and returns null if the editor refuses them. It then applies the saved line-number output setting, sets either the path or the next untitled title, and marks the document modified. I hold the frame in a unique_ptr until the text is accepted, so a failure doesn't leak the frame or add a half-built window.

A restored file was never read in this session. So after AddFrame I call NoteFileOnDisk, which should record the file's current state as the one a save would replace. Without that, the disk check could probably raise a false "changed by another program" prompt. I also call WriteRecoveryCopy at once, so the restored work gets a fresh copy under this run's id. The test should check the text, the modified flag, the path, the line-number setting, and that the file itself is never created.